Disguise records are being moved from a plain password digest to a stored password verifier, but the record store can only match a digest string exactly (ignoring case). Restoring a disguised folder must still accept the right password for both new and older records, and refuse a wrong one with 86.

Today `CheckCamouflagePassword` walks `m_camouflageRecords` and returns 0 only when a record matches both the path and the given digest, ignoring case for each; otherwise it returns 86. That works only while the caller can compute the exact stored string from the password. A verifier can't be reproduced that way, so a string-equality check in the record store no longer fits. I could pass the plain password into the record manager, but that would tie the store to the password code. I'd rather have `CamouflageVerifiers` return every stored value for the path, matched without regard to case. The caller then decides, through `PasswordOpens`, whether the password opens any of them, and old digests stay handled through `OldDigest::IgnoringCase`.

There can be several records for one path, so I return all of them. An empty list means no record. The restore path, and probably anything else that called the old check, must now loop over the values and return 86 itself when none opens. Tests should pin down several things. The record manager must hand back the stored text unchanged, including its case (`u"D"` stays `u"D"`). A new record must hold something `IsVerifier` accepts, and "pw" must open it. A wrong password on restore must still give 86 through the normal run.